tervana-convert can already write a program's Windows, macOS, Linux and web icons, but it has no way to write the icons that phone apps and Windows packages need. Someone shipping to Android, iOS or the Microsoft Store still has to resize and lay out dozens of files by hand. The same goes for a macOS .iconset folder for iconutil. The tool should write each of these in the layout its platform expects, over the user's background colour where the icon must be opaque. --app-icons should include them too, and let the user pick which platforms to write.

The option table drives both --help and the check of which options each output kind accepts. Today the sets group is the icon theme, the favicon set and the app icons. Only --favicon and --app-icons take --background. --name goes with --theme, --favicon and --app-icons, and --title goes with --ani, --favicon and --app-icons. The usage text lists no way to ask for Android launcher icons, an iOS asset catalogue entry, MSIX package logos or an .iconset folder. The output kind rows and the writers for these are coming in elsewhere, as writeAndroidSet, writeIosSet, writeMsixSet and writeIconset in a platform sets unit. This file has to expose them and accept the right options for them.

I am adding K::Android, K::Ios, K::Msix and K::Iconset to sets. I am not listing every kind again on each shared option. Instead I name two groups. The first is backgrounds: the sets that draw over a colour or record one, which are the favicon, app icons, Android, iOS and MSIX. The second is apps: the sets that name the application, which are the favicon, app icons and MSIX. --background takes backgrounds. --name becomes the icon theme plus apps, and --title becomes the animated cursor plus apps. The iconset stays out of both groups, because an .iconset is just transparent PNGs for iconutil. Android and iOS stay out of apps, because they write no text that carries a name. MSIX does, since its printed VisualElements lines name the app by --title, then --name, then the picture.

The .iconset is a folder, but its PNG names are fixed, so writing it to -o NAME.iconset reads naturally. That is why -o also takes K::Iconset, and the usage line says so. --ios-all is a flag that applies to both --ios and --app-icons, because app icons includes the iOS set. A new --platforms list applies only to --app-icons, so a user can leave out, say, MSIX when they don't ship to the Store. Each option's help text has to say exactly what lands where. For Android that is the mipmap densities, the round and adaptive layers, the anydpi XML files, the background colour resource and the 512 store image. For iOS it is AppIcon.appiconset with Contents.json and the 1024 image. For MSIX it is the logo names, the scale and targetsize variants, and the unplated altform. The --background help now also mentions Android's round disc and its adaptive background layer. The --app-icons help now lists the new platform folders and says the package's lines are printed too.

There are some edge cases. --background on --iconset or --theme should still be rejected, and the group does that. --title on --android should be rejected as well. Because --name now follows apps, --name with --android is refused, even though Android could in principle name its files. The file names are fixed to ic_launcher, so that is the right call.

Other files also need changes: the OutputKind enum, the kind rows, and the new writer unit. The test for app icons has to compare each platform's output with what its own option writes. It now also keeps only the printed lines that start with '<' after trimming, because the MSIX lines are indented.

The tests should pin down several things. Each phone and store set holds exactly its listed sizes. Android's foreground and monochrome layers keep the picture inside the 66 dp circle. The round icon is clear outside its disc. The .iconset holds the family's images at the right names. Finally, --app-icons must produce byte-identical files to --android, --ios and --msix run separately, apart from the favicon.ico exception that already exists.